Several functions and methods in the native plot widget module, such as `render`, `Plot.add` and `sine_wave`, have no docstrings. `help()`, IDEs and stub generators therefore show nothing useful: no parameter types, no return type, no description. Each should have a docstring that gives a typed signature and, where it helps, a one-line description, the same as the other native modules.

`ns_render` wraps `p::render` in a `py::cpp_function` with arguments named `self` and `ctx` but no docstring. `plot.attr("add")` wraps `p::plot_add` with no arguments named and no doc. `sine_wave` is registered plainly with `m.def`. From Python, none of these says what it accepts or returns. The same gap is being filled in the other native modules: the shared `render_method`, blueprint, world, theme and preview bindings. So I follow their convention. The docstring's first line is a Python-style signature with annotations, then, where there is one, a blank line and a short summary.

I put the docstring as a string argument to `py::cpp_function` or `m.def` instead of setting `__doc__` afterwards. It then travels with the function object, and `quiltra::common::method` wraps that object, so the doc probably reaches the class attribute unchanged. That is worth checking. The `render` text has to match the shared one exactly, including the fully qualified `quiltra.widgets.base.WidgetRenderContext`. `sine_wave` is documented as keyword-only with defaults for `phase` (0.0) and `cycles` (1.0). I still need to confirm that `sine_wave_py` really parses those keyword arguments with those defaults. A test should check that `__doc__` on each of the three starts with its signature line.